When a game flow's __init__.py cannot be loaded, the player sees only "Failed to load __init__.py". That says nothing about which game flow failed or why. Missing file, a crash in the script, a syntax error and a deliberate stop all look the same. A game flow that raises a RuntimeError to tell the player something, such as "Import the game data first", has its message lost.

The error should name the game flow's folder and say why it cannot start. A script fault should be named with its script path and error. A RuntimeError's text should reach the player as written.

Right now the ScriptEngine constructor wraps the eval_file call in a single catch of std::exception. It logs "Failed to load __init__.py: " with the cause at fatal level and then throws a runtime_error that always reads "Failed to load __init__.py". The log keeps the detail, but the message the launcher gets does not. The fatal log lines are fine and must stay as they are, because the test already checks their prefixes.

I want every message to start with "The game flow <folder name> cannot start: ". For a Python error, which pybind11 reports as error_already_set, I catch it first. Then I ask the Python exception for its text. A RuntimeError counts as the game flow talking to the player, so I pass its text on alone. Any other type becomes "its script <path> failed (<Type>: <text>)". Getting the type name or the text can itself throw, so in that case I fall back to "its script <path> failed". A missing file is not a Python error; ensureFileExists reports it. It falls into the general catch, which I reword as "its script <path> cannot be read (<what>)". To use the init path in both handlers, I move initPy out of the try block.

The test table gets an expected reason for each case, with the <script> placeholder swapped for the real path. A missing file reads "cannot be read (required file not found)". Division by zero and the ValueError from the bad TrackInfo constructor read "failed (Type: text)". A new case raises RuntimeError and expects exactly its text. A SyntaxError's text includes the file and line, and that form is brittle, so for that case I only check the "its script " prefix. The log prefixes stay the same for all of them.